When the converter gets an interrupt that nothing upstream asked for, for example from a supervisor or a shell's job control, it stops ffmpeg gracefully, keeps a valid but shorter file, and exits 0. The caller then treats a truncated conversion as a finished one. The converter should still keep the shorter file, but it should report that it was interrupted by a signal and exit non-zero.

Right now the session handles a SIGINT mark by calling requestStop(). That is the same graceful path as a quit request, so ffmpeg finishes the trailer and the converter reports success. The graceful-stop test pins this down: it expects wait() to return 0 for both the Q case and the Interrupt case. The session is gaining an outcome.stopBySignal flag, set only when a SIGINT arrives and no stop was already requested. The converter should turn that flag into exit code 3 and print "convert: failed: interrupted by a signal". I keep the graceful stop instead of abandoning on SIGINT, because the partial file is still worth having. Only the verdict changes.

In the test I add an expected exit code to StopCase, defaulting to 0, and give the Interrupt case 3. Then I assert the exit code, and I assert that the "interrupted by a signal" message appears exactly when that code is non-zero, so Q stays clean. The existing duration and processGone checks still apply to both cases. I still need to check how the CLI maps exit code 3 to a failed row, which the CLI test expects to show up as "Fail".